The editor's clipboard shortcuts do nothing yet. Ctrl+X, Ctrl+C and Ctrl+V reach the menu from the text pane, but the commands behind them are not built. Cut, copy and paste should work. Copying with no text selected should tell the user there is nothing selected. The code should stay testable without touching the real system clipboard or popping up real dialogs.

Platform is built from the settings store and a preview factory. That covers settings and the preview, but the commands have no way to reach the clipboard or show a message. I want the clipboard commands to call through Platform rather than straight at QClipboard and QMessageBox, so tests can swap in fakes. So I'll give Platform a message-box service and a clipboard service next to the settings store. In main I construct the Qt-backed versions, QtMessageBoxes and QtClipboard, on the stack beside QtSettingsStore and pass them in. The Qt-backed versions and the fakes still need to be written.

Every place that builds a Platform has to follow: the frmMain test window, the web preview test and the benchmark all get FakeMessageBoxes and FakeClipboard. The shortcut test should pin down that each key runs its command exactly once and the pane's own handling never acts. After the sequence, Ctrl+X has cut "<HTML>" and Ctrl+C with no selection showed "You have not selected any text." and emptied the clipboard. Both pastes then insert nothing, so the pane holds the initial page without its first six characters.